Following a running training run or experiment run is slow to start. The stream's connection is opened only after the probe, the token request and the status request have each finished in turn. We want the stream connection set up while those requests are still in flight, so live output begins sooner. If the run is not going, that connection should be closed without being used.

Today followStream builds a connection config and calls ctx.websocket.open(config) only after the session is open and the status shows the run is going. So the stream's handshake waits on every earlier round trip. The callers already know the stream URL before the session exists, because they build it from the base URL and the run IDs. Session::open is gaining a reachable callback that fires after the probe answers. At that point the callers can start the connection through ctx.websocket.openAhead and keep the pending handle.

followStream therefore takes an optional PendingStream. When one is present it finishes the connection with ahead->open(config), with std::exchange to empty it. Otherwise it falls back to ctx.websocket.open. Keeping the fallback and making ahead-opening optional is simpler than a new overload. It also covers a missing URL, where openStreamAhead returns null.

The existing ReportedError handling wraps both paths, so a refusal still reports the same way. That probably depends on PendingStream::open throwing the same errors. I need to check that.

Tests should pin down three things. The pending stream is used when present. Plain open is used when it is null. A not-going run closes the ahead connection unused.